Each end-to-end test file that drives the real game binary defines its own way to launch the game headless and its own helpers for writing script lines: clicks, shots and the point strings they use. These copies have drifted apart. Clicks take a string point in one file and two ints in another, and one file writes its clicks out by hand. Tests should share one way to start the game and build scripts, so new end-to-end tests stay short and consistent.

This front-end test file keeps its own kGame path from ZIBBET_BINARY. Its runScript calls runProcess with "--headless", "--home" and the home path, plus "--frames 2000" and the script file, with a 60-second limit. It also defines clickAt, which takes a frame and a point written as "x y" text and emits a move, a left down and a left up on the next two frames. Its shotAt emits a shot line. The title and options points are therefore C strings like "315 419". The Classic test file has near copies that take int x and y and a 120-second runGame. The headless test file has its own runGame too, and the missing-resources test spells the script lines out inline.

I plan to gather these helpers in one shared header. That header gives the real runGame, which passes headless and home, plus clickAt taking a frame and a ScreenPoint, and shotAt. Each test file then includes that header in place of the two support headers and drops its local kGame and helpers. Here the button and slider constants become ScreenPoint values with the same coordinates. runScript keeps its name and signature but calls runGame with frames and script only. Whatever time limit runGame applies now holds for this file. Classic used 120 seconds, so I should check that the shared limit fits the longest run.

Tests need not change in meaning. Each click must still come out as move, down, up on frames n to n+2, and the coordinates must stay exactly as they were. Call sites that passed a string now pass a point. The existing end-to-end tests passing unchanged is the real check. The shot-size assertions have moved into the scripted-clicks test, so the 640×480 check is not lost.